The test of UTC-to-local conversion only checks rows for a few named time zones. In any other zone it skips itself entirely, so most machines and CI runners never exercise the conversions at all. It should also check something in every zone: that the two conversions undo each other, and that the shift applied is the offset in effect at that instant.

Today the test walks a table of rows keyed by zone name and compares ConvertUtcTimeToLocalTime and ConvertLocalTimeToUtcTime against the expected fields. It counts the rows that match the current zone(). If none matched, it calls GTEST_SKIP. So on a machine set to UTC or some unlisted zone, the test reports as skipped and proves nothing. I want a zone-independent check that always runs. I keep the table for the precise transition cases, and I drop the skip so there is no counter to maintain.

For the general check I take noon UTC on the 15th of each month of 2024. That is well away from any daylight-saving change, so each conversion is unambiguous and the round trip back to UTC must give the original instant exactly. To check the offset, I compare local minus utc in seconds against tm_gmtoff, which I get from GetLocalTm on the converted value. That ties the shift to the offset of that instant rather than the current one, and it catches a fixed or wrong-season offset in zones with daylight saving. Zones without daylight saving still pass with a constant offset. I stream the month into the failure message so a failure points to the season.